xfirstframe only notices windows that are created after it starts, so it cannot measure how long a Wayland client takes to show its first frame. When the program runs inside a nested compositor such as weston with its X11 backend, the client draws nothing into X windows of its own. Its frame appears in the compositor's output window, and that window already exists before the program starts. The tool should optionally watch such pre-existing top-level windows too, so that Wayland start-up times can be measured the same way as X11 ones.

Today main selects SubstructureNotifyMask on the root window. Top-level windows that show up afterwards get a DAMAGE object, and their contents are read back after each damage report. Anything already mapped when the tool starts is never watched. Under weston's X11 backend the only X window that changes is weston's own output window, so the run ends with "first_frame_ms none" after the timeout. I want an opt-in switch for this. Watching existing windows by default would make ordinary X11 measurements react to any unrelated window on the desktop that repaints.

The fix is a -e option. When it is set, I run XQueryTree on the root right after selecting root input and before the XSync. Each child gets an XDamageCreate with XDamageReportNonEmpty, the same level I assume the create path already uses. The children list has to be freed with XFree. Children may vanish between the query and the damage creation. The IgnoreErrors handler, which is installed before this point, should swallow the resulting BadWindow errors, but I should confirm that it covers Damage errors too. Damage that arrives before the program has drawn anything, such as weston redrawing its background, would end the run early. That caveat belongs to -e itself, and users should start the measurement when the compositor is idle.

Option parsing currently hardcodes "-t" at position 1. I'll make it track an index, so -t comes first and -e second, both optional. The usage line printed on error and the header comment both need the new syntax, plus a sentence on what -e is for. A test should check that, with -e, a frame drawn into a window that existed before launch is reported. It should also check that without -e the behaviour is unchanged.